In the Small size, the logo panel that stands in the map's place switches to a "no connection" notice whenever the map was wanted but has no connection. That notice is misleading, because the map still draws its lines without a connection. The logo panel should always show the plain logo.

Today MapOrLogo::Decide takes MapWanted and MapConnected in MapOrLogoInputs. It sets LogoVariant to 0, the logo with the no-connection notice, when the map is wanted and not connected, and to 1 otherwise. CKestrelDlg sets mapWanted_ once the map page has loaded or after a play/pause command, and DecideMapOrLogo pushes the variant into logo_->Variant. A missing connection does not stop the map from drawing its lines, though, so the notice warns about something that barely matters. I am dropping the variant completely rather than only tightening the condition. The inputs, the choice field, mapWanted_ and its setting in OnCommand and on WM_APP_MAP_LOADED all go. I will add a comment in Decide saying the connection is deliberately not asked.

The command loop goes back to a plain "break on the first handler that takes the id". In the unit test file, the header comment loses "which logo", and the test TheNoticeOnlyWhenTheMapIsWantedWithoutAConnection goes away. The ShowMap/ShowLogo table test stays as it is. The MainWindow test should stop checking LogoPanel()->Variant. CLogoDlg's variant member and any code that draws the notice probably still need a look.